Case-insensitive comparison of ASCII text and copying text into owned, NUL-terminated buffers are each written several times across the stack and control point code. The keyed table, the packet text parser and the XML element wrapper each carry their own version. The copies can drift apart in behaviour and in how memory is allocated and released. I want one shared implementation used everywhere, with matching allocation and release, and no change to how lookups behave.

The keyed table currently compares entries in Matches by checking keyLength and then calling KeysEqual. KeysEqual folds each byte with Fold according to ignoreCase. Key copies are made with new char[length + 1] and released with delete[] in Free. Other files keep their own lowercase loops. EqualsNoCase folds only the text side and assumes the literal is already lowercase. The XML wrapper has a private EqualsIgnoringCase. I plan to drop KeysEqual and have Matches call the shared EqualsIgnoringCase from TextParse.h when ignoreCase_ is set, and a plain memcmp otherwise. The length check stays first, so both paths only compare equal-length keys. Keys are copied with the shared CopyText. Other code's OwnedText now uses a FreeText deleter, so I assume the shared copy comes from malloc. That means Free has to switch to std::free, or allocation and release will not match. I still need to confirm that this CopyText overload really allocates that way.

One subtle point is that KeysEqual went through Fold, while the shared comparison folds only 'A' to 'Z'. I need to check that Fold does the same thing, so that hashing (KeyHash still uses Fold) and equality agree. Otherwise two keys could hash alike but fail to match, or the reverse. Empty keys are still rejected before any copy is made. Tests should cover lookup of keys that differ only in case with ignoreCase on and off, mixed-case literals in the packet parser, and insert then remove running cleanly under an allocator checker.